The roll-command tests spell out the full roll-budget error text twice, once per test, word for word. Several test files also each carry their own copy of a helper that parses a roll text and expects it to parse. If the wording or the helper changes, every copy must be edited by hand. Each should be kept in one place so the tests stay in step.

In the roll-command test file, RollBeyondTheBudgetEndsWithItsMessage and TextsBeyondTheBudgetEndWithItsMessage each pass ExpectMessageBox a two-part literal. The literal says rolling stopped because the command would roll more than 500,000,000 dice, the most one command may roll, and asks the user to roll fewer dice or give custom dice smaller base rolls. The two copies match today, but only by care. I'll move the text into one file-level constant with a comment saying it is what the user reads, and have both wxTEST_DIALOG calls use it. Both calls keep the "Error" title and still expect an empty Lines() afterwards. I don't want to pull the string from the production code, because the test should pin the exact user-visible wording.

In the other test files, Parsed is defined once per file: in an anonymous namespace, as an inline function in a header, and as a static member of CustomDistributionTest. That fixture also repeats a SetUp that calls CreateDefaults. I'll put a single inline Parsed in the shared test header next to RegistryTest, using utf8_str() so non-ASCII texts print correctly. I'll add a StandardDiceTest fixture for the registry-with-defaults setup and derive CustomDistributionTest from it. Then I'll remove each local copy, since a leftover anonymous-namespace Parsed would make calls ambiguous. Every affected file still needs a check that it includes the shared header. Behaviour should not change, and the existing tests should pass as they are.